The sources are not formatted consistently. Some trailing comments are padded into hand-aligned columns, and lines are wrapped at different widths. The codebase should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

This file is one of several C++ sources that do not match the formatter's output. It has a doubled blank line after the render header include. Its trailing comments on kLine, kFilteredLine and kChunkOverhead are padded by hand into a column, and the formatter would place them differently. Other files have the same problem. Some have one-line switch cases or if/else statements on a single line. Others have argument lists wrapped at a narrower width than the formatter uses, or entry tables packed several to a line.

I want to run the formatter over the whole tree rather than fix whitespace by hand. That keeps the result reproducible, and a CI check can enforce it. The change must not alter behaviour. Every constant value, expression and comment text stays the same; only whitespace and line breaks move. The real test is that the build and the existing tests still pass, and that running the formatter again produces no further changes.